Each shared-instance accessor, such as MusicDownloadTasks::shared, builds its own function-local static in its own way. Some are destroyed at exit, some are leaked, some never run a destructor. We want one instance per process for each accessor, with the same lifetime rules everywhere, so "shared" objects really are shared.

Today MusicDownloadTasks::shared keeps a plain static const shared_ptr, which is destroyed during static teardown. Sibling accessors use NoDestructor, a leaked raw pointer or a static value. Each static belongs to whatever copy of the code holds it, so a code copy in a second module probably gets its own instance, and teardown order differs by accessor. I am moving all of these accessors onto ns::ProcessWide. It takes a unique name and a factory lambda, and get() returns the one stored shared_ptr. Patching each accessor's storage would keep the instances per copy and the lifetimes mixed.

A few edge cases matter. MusicManager::sharedManager's factory calls MusicDownloadTasks::shared, so construction has to work when one ProcessWide is built inside another. The names must not collide. Three accessors need care. PlayerController::defaultPlayer returns a reference, so the value get() returns must stay valid. LocalAudioPlayer and ShareJsonNetworkClient carry comments saying they must not be torn down at exit, so I still need to check what ProcessWide does at exit. Tests should show that repeated calls return the same pointer, that the factory runs once even under concurrent first calls, and that the nested construction succeeds.